When Mira is installed and started from the desktop, its working folder is the home folder, so the dialogs for opening and saving Configuration Set files start there instead of where the sets are kept. They should open in the sets folder, so users find their sets at once.

CheckedFileDialog always starts in QDir::currentPath(). For a program that sits beside its sets, that folder is usually right. Startup now decides where sets live: SetsFolderInUse() holds the plan, and programValues().programFolder is set to that folder. An installed program keeps its sets apart from its own folder, and when launched from the desktop its working folder is the home folder, so the dialog starts in the wrong place.

I'll move the choice of starting folder into a small helper. It returns programFolder when SetsFolderInUse().apart is true and the current path otherwise. I could always use programFolder, but for a program beside its sets I'd rather keep the working-folder behaviour users already know. programFolder ends in "/", which QFileDialog accepts as a directory. Any other place in this file that starts a dialog from currentPath still needs a look. A test should check that the dialog's directory is the sets folder when apart is set, and the current path when it is not.